The loopback tests (trader chat, history download, session/broker, trade lists) each wait for the terminal or the test broker by calling Qt's test wait directly with the deadline written at the call. How waiting behaves is therefore scattered over dozens of call sites. If waiting has to change for the whole suite, for example to give slower builds or machines more time, every test needs editing. I want all these tests to wait through one shared place in the test support code, with the same conditions and deadlines they have today.

In this trader chat test file every wait goes through QTest::qWaitFor. There is the fixture setup that waits for the chat history to load with nick "demo", the WaitUnlocked helper, the counts of received broker messages (chat state, support, acks), the private ring reaching PrivLast of at least 2, the login list reaching 3, the browser form appearing with or without "Riga", and the session dropping out of csOnline. Each passes a lambda and WaitMs. The history, session and trade list loopback files follow the same pattern, and one history case uses an explicit 120000.

The underlying need is about where waiting is decided, not about any single test being wrong. With qWaitFor called inline, nothing can change how the suite waits short of touching each call. Tests that drive a real socket loopback are the ones most sensitive to machine speed, so routing them through a shared helper in the test support code, declared in support/TestEnv.h, gives one place to adjust. I am keeping the change mechanical: the same predicate, the same deadline argument, and the bool result used the same way inside ASSERT_TRUE and EXPECT_TRUE. The shared WaitFor keeps the same call shape, a callable plus milliseconds, so each replacement is a rename plus the include.

The code suggests two other routes. One is to fold the adjustment into WaitMs itself. That would not cover the literal 120000 in the history test, and it would put policy into a constant rather than into the act of waiting. The other is to add a wrapper per fixture, as WaitUnlocked and WaitOnline already are. That only moves the duplication around. A single free function lets those small fixture helpers stay as thin wrappers over it.

The helper's behaviour has to match what these tests rely on. It must keep pumping the Qt event loop while it polls, because the broker, the session socket and, in the history test, the replies to the external export client are all served from this same loop. It must return true as soon as the condition holds and false once the deadline passes, so assertions fail instead of hanging. The result need not stream with << itself, because the one ack check that appends Received(MsgTraderAck) streams it into the EXPECT_TRUE failure message. The lambdas capture in several ways ([this], [&], [browser], [form], or nothing), so the helper should take any callable by template or by std::function. Calls that are not waits for a condition, such as QTest::qWait(0) in the session test, are deliberately left alone. Any QTest include that other QTest calls still need should stay; that needs a look per file.

Besides this file, the history, session/broker and trade list loopback tests get the same replacement and the include. It is worth searching the rest of the test tree for remaining direct qWaitFor uses so the suite is consistent. Any that stay should be left on purpose.

For verification, the loopback suites should pass unchanged. That shows the helper keeps the event loop turning and returns promptly. A small unit test of the helper itself should pin down three things. A condition that becomes true through a queued timer is seen before the deadline. A condition that never holds returns false after roughly the given time rather than sooner or never. A condition that is already true returns immediately.